The report preview has some rough edges. While pages are still being produced, the status line says only "Página 1", so the user can't tell whether the total is unknown or whether this is the only page. Moving forward also waits on a page that could have been made ready earlier. The zoom list runs from a barely usable 10% up to only 150%, so there is no way to enlarge small print. The wanted result: the status line shows the total as unknown until it is known, the page after the shown one is produced ahead, and the zoom list offers 25% to 400%. The chosen zoom should carry from one preview to the next.

Today the preview window keeps its own zoom table, `itensZoom`, in its source file. It lists "Largura da Página", "Página Inteira", "Tamanho Normal" and then 10%, 25%, 50%, 75%, 100% and 150%. When the document isn't finished, the status line uses the `PreviewPage` text, which reads "Página %1". Only a finished document gets "Página %1 de %2". Production is lazy: it makes exactly the pages asked for. So on page 3, asking for the last page shows "Gerando a página 4", because page 4 doesn't exist yet.

For the status wording, I'll change the `PreviewPage` text in all three languages to "Página %1 de ?", "Página %1 de ?" and "Page %1 of ?". That keeps it parallel to the known-total form. The preview code then needs no change to use it. Every test that asserted the bare "Página 1" on an unfinished document has to expect "Página 1 de ?" instead. That covers the production test, the cancelled run, the page that fails, and the server-cancel test.

Producing one page ahead changes what the user sees. With page 3 shown, page 4 is already there, so a jump to the last page starts at 5 and the status says "Gerando a página 5". I'll update the comment in that test to say why. One edge case matters here. When the page ahead turns out to be the last, the document finishes as soon as it is shown, and the count appears at once. In the register-terms test this means a two-page document reads "Página 1 de ?" and then "Página 2 de 2" after one "next" click. That test should use the next-page button, not the last-page button, so it exercises exactly this path.

The zoom table moves into a module of its own. The choice is meant to survive from one preview to the next, so the list and the remembered choice need a home outside any single window. The viewer's zoom step, `passoZoom`, can probably walk the same list, though I still need to check that. The list becomes 25%, 50%, 75%, 100%, 125%, 150%, 200%, 300% and 400%, after the three fit entries. 10% goes away because it shows nothing readable. The preview alone held the table before; the test file now includes the new header because its `SetUp` calls `livros::lembraZoom`.

Remembered state breaks test isolation. A test that changes the zoom would leak its choice into the next one. The zoom-list test also asserts that `currentIndex` is 0 and then reads `pixelsPorMm` as the page-width baseline. So the fixture's `SetUp` must clear the remembered zoom with `livros::lembraZoom({})` before it attaches the report and shows the window. The empty value means "nothing remembered", so the window falls back to "Largura da Página".

The tests should pin down the "de ?" wording for an unfinished document, and the page ahead showing up in the "Gerando" message. They should check the exact new zoom item list and its default index after a reset. In the register tests, they should check the two status texts before and after the next-page click. The new search bar and its status texts are separate behaviour. Their tests belong with that feature, not with these adjustments.